Holding many folders in LinuxRepairFiles gets slow. A service that watches a tree recursively can hold thousands of directories at once. Every open for writing, every subfolder hold and every release then scans the whole list of held folders to find the one matching a descriptor, so the cost grows with the size of the tree. Looking up a held folder by its handle should take roughly constant time, however many folders are held. Behaviour must not change: the same handles come back, and releasing an unknown handle is still harmless.

Right now `folders_` is a vector of `HeldFolder`. `FindFolder` and `ReleaseFolder` both walk it linearly and compare `fd` against `Fd(folder)`. `FindFolder` runs on every open for writing and is probably used by `HoldSubfolder` to resolve the parent. With a recursive watch holding thousands of folders, each of those calls costs O(n). That is the whole problem. The data is already keyed by a unique descriptor, so there is no need for an ordered structure or a scan.

I'll change `folders_` to an `unordered_map<int, HeldFolder>` keyed by fd, and add the `<unordered_map>` include in the header. A comment will say why it is keyed this way. `HeldFolder` still carries its own `fd`, which is redundant but lets every other user of the struct stay as it is. The destructor iterates the pairs and closes each key. `ReleaseFolder` does a `find`, then close and erase, and it still does nothing silently on a miss. `FindFolder` returns a pointer to the mapped value.

One point needs care. Vector pointers were invalidated by any `push_back` that reallocated, but map node pointers survive inserts that trigger rehashing. So a `HeldFolder*` held across a later `HoldSubfolder` is now stable, which is at least no worse than before. Descriptors are unique while they stay open, so the insert does not overwrite an existing entry unless bookkeeping is already wrong. Tests should cover holding many folders and finding each one, releasing one in the middle and then confirming it can no longer be found while the others still can, releasing an unknown handle as a no-op, and checking that every descriptor is closed on destruction.